Several helpers carry an OGL_ prefix even though they issue no OpenGL drawing. These are the state-cache reset, the buffer-bind counters, the palette colour setter and the textured-quad binder hook. Their names should say what they do, so callers and tests read clearly and the real OGL_ calls stand apart.

In this file, OGL_reset_state_cache only sets state back to a fresh state_cache, so the next OGL_setstate reads GL again. OGL_vbo_bind_count and OGL_vbo_ind_bind_count just return the values of the vbo_binds and vbo_ind_binds counters. None of these issue GL commands, yet the prefix groups them with OGL_setstate and OGL_bind_vbo, which do. I plan to rename them to reset_gl_state_cache, vbo_bind_count and vbo_ind_bind_count. The bodies stay exactly as they are. OGL_bind_vbo, OGL_bind_vbo_ind and check_dxy keep their names.

This is a rename only, so every declaration and caller must move with it. That covers the header declarations, the GlState tests (FirstCallStartsFromGlsOwnState, BufferBindsAreCounted) and the Draw2d reset_screen helper. In the 2-D unit, the same cleanup renames OGL_palette_colour and the texture binder type and setter, along with their comments. Other callers probably still need a grep. The existing tests on bind counts and state reset already pin the behaviour, so they only need the new names.